The describing reports can't be checked without opening a window. The overview and diagnostic reports already produce their pages headlessly, but the Data Control Center variables report does not. That report also has two visible faults. The page-number text is fixed to "Page 1" instead of following the page it is printed on. When a list such as totals or expressions is empty, its whole section disappears, title included, so readers can't tell the section was checked. I want the variables report to produce its pages without a window and to show correct page numbers and every section title, and I want tests that cover it.

SetUpVariables fills a name-to-value map that the DescribeValue handler reads. It stores PageNumberText once as the literal "Page 1", so every page says the same thing. The fix is to make DescribeValue handle PageNumberText before the map lookup. It casts the variable's parent to TKelPage and formats "Page %1" from that page's PageNumber, falling back to 0 when the parent isn't a page. The map entry then goes away, because the value depends on which page is printing and can't be fixed up front.

The Totals and Exprs walks report their list's size as the row count. An empty list gives zero rows, and the band that carries the section title probably never prints either. I could split titles into bands of their own, but that means reworking the form. Instead each walk returns at least one row, and for an index past the end of the list it clears that section's fields, giving the title above one blank row. DBVars is probably the same shape and likely needs the same treatment. I'll check the other walks too.

To test any of this, the variables report needs a windowless entry point next to IvoDescribingPages that returns its pages. IvoRunVariablesReport probably ought to share that code path. I'm adding two tests. One runs the diagnostic on a report whose page has no labels. It checks for the section headings and both "There are no labels to check." and "There are no Labels to check.", since the texts differ in case. The other builds two data sources, deletes one guide through the control center, and confirms the remaining source appears exactly once and the removed one not at all. That catches stale or duplicated guide rows. It also checks every section title, including "Expression Variables" and "Database Variables", and that "Page 1" is printed.